Passing a null line (NULLTAG) to kep_explain_line currently sends it into the full explanation, as if there were a real BOM line to walk, measure and place. The result for that case is not defined anywhere. The wanted behaviour: a null line means there is nothing to explain. The call returns 0 and the text output is left null, so callers can check for "no report" the usual way. The file's long lines also need rewrapping to the narrower width the neighbouring files now use, so formatting stays consistent across the project.

Today kep_explain_line runs a guard that can return 0 early, then sets *text to nullptr, then calls explain(line, query, format, text) inside a try block that catches everything. Nothing in that path looks at the line tag. A NULLTAG goes straight into the walk, the dataset lookups and the placement reads. What comes back is whatever those steps make of a null tag: a failed walk status, a half-filled report, or an exception turned into a status by the catch. None of those is a useful answer to "explain this line" when there is no line.

The command-line driver already avoids this, since it only builds a query and calls explain when problem.empty() && line != NULLTAG. Other callers of the exported entry point have no such guard. The check belongs at the C boundary so every caller gets the same answer. I am placing it right after *text = nullptr and before the try. That ordering matters. The caller's pointer is cleared before this new return, so a caller that frees text when it is non-null never sees a stale value. It also means no explanation state or observation setup is started for a null line.

I could instead return a non-zero status so the caller treats a null line as a failure. But "no line" is not a fault in the explanation machinery, and I have no existing status code that means exactly this. Returning 0 with a null text lets callers use the check they already have: print the text only if it is non-null. The driver already does exactly that with text.p. I could also make the check inside explain, but then it would run after the exception wrapper and next to the real work, and the null case would be mixed into the walk logic. A short early return in the wrapper, commented as "nothing to explain", is clearer.

Edge cases: the early return ignores query and format completely, so a box or near query paired with a null line also yields 0 and no text. The earlier guard at the top of the function still runs first, so its behaviour stays the same. A null line combined with whatever that guard rejects still takes the earlier path. Non-null lines go through explain as before.

The rest of the work is mechanical. The neighbouring files are being rewrapped to a shorter line width, and this file has many string-building statements in the step, reason and render functions that run past it. I rewrap them without changing any text. That covers the "related" and "mod-on host" steps, the VAR2BBInfo "why" ternary, named, source_text, verdict_text, render_text, render_json and run_query. Some long string literals get split in two. The concatenated text has to stay byte-for-byte identical, including spaces at the break points, because the rendered reports must not change. I also realign the comments on the Placement fields.

A test should pin down three things. Calling kep_explain_line with NULLTAG, any query and either format returns 0. The text pointer is null afterwards even if it held a non-null value before the call. The call has no other effect. A second check should compare the text and JSON renderings for a real line before and after the rewrap and find them identical. That confirms the split literals still join into the same strings.